After the daemon refuses an oversized reply (for example a GetApps on a profile with a huge app list), it stays alive and keeps serving, but its resident memory stays far above its normal working size. One hostile read leaves it bloated. The service should hand that memory back once such a call is answered. The hostile-limits test should check that memory stays bounded afterwards.

Today the daemon parses the profile in getapps, measures the reply with strings_wire_size, and returns -E2BIG through check_reply_size when it is too large. The service survives, but the freed vectors and strings stay with the allocator, so VmRSS stays high. On the daemon side I plan to note any call whose measured size exceeds about a MiB. In main's loop, once the call is processed, I call malloc_trim(0) and clear the flag. That keeps the trim off the common path, and it runs after the reply rather than in the middle of a handler. getmode and file_list get the same accounting, because they also hold large app lists or file lists.

In the test I reorder the rows so GetApps runs first. After each row I ask getmode on an unprotected path so the service has certainly finished with the large calls. Then I read the daemon's VmRSS and print it. For GetApps I bound it below 32 MiB. List gets no bound (0), because the store legitimately keeps its paths. I skip the assertion under sanitizers, since their allocators hold on to freed memory.